The grid's filter row only matches a cell's displayed text against the typed value, ignoring case, with "*" as a wildcard. Users cannot ask for rows above or below a figure, after a date, or with an empty cell. Comparisons such as ">1500", "<=2024-01-31", "=null" and "<>NULL" should work according to each column's type. A value the column cannot hold, such as a non-date in a date column, should produce a message naming the column and the reason, and the filter should stay unchanged. Pressing Enter in a filter box should apply the conditions once, and typed conditions should not be added to the box's list of values.

Right now applyFilterRow goes through the filter row's texts, keeps each trimmed non-empty one, and builds an anchored, case-insensitive QRegularExpression in which "*" becomes ".*". The record condition then matches that pattern against DataSet::displayText of each cell. This is pure text matching. ">1500" can only match a cell whose text is literally ">1500". A date column compares formatted strings, and an empty cell cannot be picked out, since an empty box adds no condition. The cause is that the filter never looks at the field type and never reads an operator.

I want to move the reading of a condition into its own piece, a cell-condition unit with a FilterRowCellTest built from the typed text and the column's ado::FieldDef. It returns a CellTest that is called with both the raw value and the display text. The type-aware work of parsing dates and numbers, treating "null", and comparing booleans then sits in one place that tests can reach without a grid. Keeping the regex and adding operator sniffing inside applyFilterRow would bury that logic in the widget and couldn't be checked in isolation. The test gets both arguments because text columns still compare display text, but numeric and date columns need the real value, and an empty QVariant has to fail ">0" instead of being read as zero. The QRegularExpression include goes away here.

A parse failure throws CellConditionError with a reason. I will build every test before touching the dataset. If any box is unusable, I report it through ui::prompter().information, naming the column by displayLabel (with "|" replaced by "/", since labels may be multi-level) along with the typed text and the reason, and then return. The earlier filter stays in place and the boxes keep their texts so the user can correct them. The loop also stops at ds->fieldCount(), because fieldDef(c) is only valid for real fields.

For Enter: the boxes are editable QComboBoxes, so by default Enter inserts the typed text as a new item. A condition like ">1500" would then pollute the distinct-value list. I set QComboBox::NoInsert. The line edit passes Enter to the combo, which hands it back, so filtering on a signal could fire twice. I will install an event filter on each box's lineEdit that catches Key_Return and Key_Enter, calls applyFilterRow once, and swallows the event.

Related work: the data view should refresh its record count in the status bar when the dataset resets, so a filter change updates the count. That is being handled in the form separately.

Tests should pin FilterRowCellTest per type. Dates compare chronologically in both "-" and "/" forms. Floats compare by value at the boundaries. An empty integer cell is not >0 but does match "=null", and "<>NULL" matches any non-empty value. A boolean matches "=1". An Unknown (computed) column compares numerically, while a String column compares as text, so "10" is not >"2". Text equality stays case-insensitive and survives apostrophes. Refusals need to give their reasons: a bad date, an impossible date, a Chinese word in a boolean or currency column. GUI tests should type into a box, press Enter, and check the row count and the message.